A half-typed record cannot be put aside and picked up later. When a start or end date is unfinished, such as "1.1.90" or a bare year, the saved line comes out with the fields after it out of place, and a load reports a date-length error instead of bringing the draft back. Such drafts should save and load as they are: the same text in the date fields, and the record check naming the same incomplete dates after the load as before the save.

Right now the encoder writes each date exactly as typed. A short start date therefore gives a line like "1.1.90;31.12.1995;*1;…" with length 50, not the regular layout, and the reader, which works with ten-character dates (kDateChars), cannot read it back. The load check then reports it with Reason::DateLength. I want the date slots always to hold a full-width date so the layout never shifts. When the other date is complete, it stands in for the unfinished one. When neither date is usable, "00.00.0000" fills the slot. The actual typed text goes into a mark after the *** field: "!S(…)" for the start and "E(…)" for the end. Inside the mark, "%", ";" and ")" are escaped as %25, %3B and %29 so they cannot end the mark or split fields. Rejecting such dates at save time would lose the user's draft, and writing them raw is what breaks the layout now.

The edge cases need tests. A bare year as the end date, both dates unfinished, an eleven-character date, dates containing the mark's own signs or the field separators, and an open period with only a half-typed start. A CR or LF inside a date is still an error (Reason::LineBreak), and so is one in a coefficient. Since no record may hold a line break, the line splitter can treat a lone LF in a CR LF file as the end of a line, and the splitter test should expect two lines there. The encoding test should pin the new line for the short start date, at length 64. A form test should also check that the check texts are identical before the save and after the load.